Today, CliSiTef transactions left pending can only be handled inside a running library function or through the bulk CancelarTransacoesPendentes path. A caller that has journaled a function's fiscal document, date and time cannot ask the library how many transactions are pending for that document and date. It also cannot confirm or undo just that one. Settling needs this so a crashed or interrupted sale can be resolved exactly, with the library's own result code reported back rather than swallowed.

The driver already wraps ObtemQuantidadeTransacoesPendentes, but that wrapper takes a TDateTime and formats it itself. The settling path has the date as a yyyymmdd string and the document as recorded, so I want thin wrappers that pass those strings straight through. Otherwise I would round-trip through TDateTime and risk drifting from what was journaled. So QuantidadePendente forwards Data and CupomFiscal. FinalizarPendente calls xFinalizaFuncaoSiTefInterativo with Confirma mapped to 1 or 0, the given document, date and time, and empty additional parameters. Both check with VerificaEntrada that the entry point was loaded, log through GravaLogAnsi including the returned value, and return the library's int unchanged. I am not throwing here, because the caller decides what a refusal means. In FinalizarTransacao, by contrast, a non-zero return becomes an EKaCliSiTefErro.

The port layer needs matching PendingCount and SettlePending methods. They ensure initialisation and fail with the not-initialised text when there is no CliSiTef driver. Tests should pin down a few things: the exact strings reaching the library, 1 or 0 for confirm versus undo, the empty parameter string, and that a non-zero return is passed through rather than raised. They should also cover the failure when the entry point is missing.